Test messages build numbers into text in several different ways, mostly through the standard library. Some of these may depend on the locale a test runs under. Numbers in test output and in expected strings should come out in one consistent, locale-independent form, matching how the project itself writes numbers.

In the nested-store test, the line recorded for the sel callback is built with std::to_string on the selection value and on readCBRef(net). Other editor tests do the same thing with a mix of std::to_string, gtest stream messages and bare numbers passed to SCOPED_TRACE. Stream-based formatting probably follows the global locale, and the suite already runs code under a Russian locale. So I want every test to format integers through one helper, IntText from persistence/number_text.hpp. That gives all of them the same text the project writes. Keeping std::to_string here would leave the suite mixed.

Both values here are plain int, so IntText takes them directly with no casts. Elsewhere, sizes, line numbers and columns need a static_cast to std::int32_t first. The expected order vector, including "sel 9 sees net 1", does not change. That existing assertion checks that IntText gives bare digits with no padding; with single digits it cannot show separators. I only need to add the include and replace the two std::to_string calls.